When the per-user scratch folder cannot be created at start-up, the message the user sees is English-only and says nothing about why it failed. It should appear in the language the user chose and include the operating system's reason, for example that a path component is not a directory. That gives the user something to act on. The tests should also expect the Japanese language menu entry to show its native name.

Today RunFolders::Create returns only an optional. It keeps its own local error_code from create_directories and throws it away. A relative root also just returns nothing. So main() can only say "could not be made", and the text is a hard-coded English QStringLiteral. I will give Create an optional std::error_code out-parameter, defaulting to null so existing callers compile unchanged. Create clears it on entry and fills it from create_directories, or with a generic errno such as EINVAL for a non-absolute root. A by-reference alias to a local scratch code keeps the body simple whether or not a caller asks. The mkdtemp retry loop probably needs its last errno carried out too, and I still need to check that part. main() then loads the language catalogs for settings.LanguageIndex before any window exists and formats a catalog string with the path and the error's message.

The test should pin a real system reason. I will create a plain file and ask for a cache under "file/cache". That must fail with errc::not_a_directory. The existing relative-path check stays. The ribbon test's Japanese menu label now expects "日本語", matching the catalog change.